The HomeKit pairing PIN is written out in two places: the settings dialog shows it so the user can pair, and the openHAB HomeKit config writer puts it into the generated file. If one copy is edited and the other isn't, users see a PIN that does not pair. Keep one source.

Right now the settings dialog has its own `HomeKitPin` QString in an anonymous namespace. It puts that into the read-only `edPin` field in `buildHomeKitBox`. Separately, `TopenHab::SaveHomekit` writes the literal "org.openhab.homekit:pin=482-17-306" into its list of config lines. The two only agree by coincidence.

I could make the dialog ask `TopenHab` for the PIN, but the PIN belongs to the openHAB side and needs no object. So I'll declare it once in a small `openhab/homekit.h` and include that from both `topenhab` and the dialog. I'll probably define it as a UTF-16 character array so it stays a compile-time constant with no static QString to initialise. That means the dialog wraps it with `QString::fromUtf16`, and `SaveHomekit` appends it through `QStringView` after the "org.openhab.homekit:pin=" prefix.

The comment above the old constant in the dialog's namespace will then describe nothing, so it should move to the header. Other places may also spell out the PIN, and that still needs a look. A test should check that the pin line `SaveHomekit` writes ends with exactly the text shown in `edPin`, and that the prefix is unchanged.